When the panel is hidden while Kelvarn is listening, nothing tells the user it is still listening and still acting on what it hears. On a desktop without a tray, nothing else would show it. The feed should say so, and name the shortcuts that stop listening and bring the panel back.

Today, closing the panel with its ✕ only hides it. The speech recogniser keeps running and transcripts are still handled, but nothing records that. On a desktop with no tray there is no other indicator, so a user could believe Kelvarn has stopped while it is still grading from speech. I plan to have AppController react to the panel's hidden signal, which Application connects. When listening is running, it logs an action item to the feed with the shortcuts: Ctrl+Alt+L stops listening and Ctrl+Alt+G shows the panel. I prefer a feed line to a popup or to stopping listening, because hiding is meant to keep listening, and the feed is what the user sees when the panel returns.

Edge cases: when not listening there is nothing to say, and during shutdown, or with no speech service, it must stay silent. The test should pin both halves. Hiding while idle leaves the feed empty. After toggleListening reaches the listening state, hiding appends that exact sentence as the last feed item.